Copying the stage picture out of the effect stage reports success even when no picture was actually read, for example when the name is empty or the file fails to load. Callers then get an empty placeholder image back instead of a clear failure. Copying should fail whenever no real stage picture was loaded.

Today `EngineEffectStage::CopyStagePicture` decides whether a picture exists by asking `StagePicture().IsReady()`. That is the wrong question. When `StageRecord::LoadStagePicture` gets an empty name, or `LoadSlotPicture` fails, it clears or replaces `stagePicture_` so the stage shows an empty picture in its place. That placeholder can still be ready, so the copy succeeds with blank content. The surface's state can't tell "loaded" apart from "placeholder". I'll have `StageRecord` record the outcome of the load attempt in a boolean, expose it through a `HasStagePicture()` accessor, and have `CopyStagePicture` check that instead of `IsReady()`.

The flag starts false. It is reassigned on every load attempt, so a successful load followed by a failed one correctly drops back to false. The early return when `target_` is null leaves the flag untouched; that probably needs a look. Other callers of `IsReady()` on the stage picture may have the same confusion and should be checked. Tests should cover three cases:
- A valid name copies successfully.
- An empty name makes the copy return false.
- A missing file makes the copy return false, even though the stage still displays the placeholder.